The end-to-end grid tests run against a real korvexd, but they never press "Export" or "Drucken". Both buttons must first read the rest of a filter that is shown only in part. A test with the fake search launcher still stands in for the article search dialog, which the program now has. I want end-to-end coverage of several things: the exported file and the printed PDF hold every server entry with its description, in grid order, under the filter header. Losing the server partway through an export shows the error box, writes no file, and gives back the button and the pointer. The F4 article search should also be exercised through the real dialog.

Today `Program` takes a `SearchLaunchers&` and always injects it. So `typeSearchRemoveAndSave` goes through `FakeSearchLaunchers`, which answers with a prepared number and records that a search for "ar" happened. `serverEntries` keeps only the first line of each entry after the cursor, which is the article number. None of the tests touch the export or print path. Yet those paths do real work against the server: they read every row the grid has not read yet, and then they write or lay out the pages.

To drive the program's own search dialog, I make the launchers a pointer, where null means the program opens its own dialogs. F4 opens a modal dialog and the key click only returns once it closes. So a timer has to poll `activeModalWidget`, wait for the dialog named "FMArtsu", type a search text into "SKBEZ", press Enter and wait for hits in "ARTSULI". A hit may already be in the filter or may be the number just typed, so it skips those and fails loudly if the whole first page is taken. The same polling idea, made generic over the dialog type, answers the save dialog and the print preview. Printing runs an event loop of its own, so the answer needs a guard against starting again while it is already running.

The export test needs descriptions, so `serverEntries` gets an option to return "number;description" pairs, which is the format the export writes. With that, the expected file is exactly a BOM plus the entries joined with CRLF, plus a trailing CRLF. Each program first shows only the first screen of filter "1". I check that some rows are known and fewer than all of them, otherwise the read-the-rest path is never tested. That filter on the demo server must hold more than 1000 entries. I assert that too, so a shrunken demo does not pass without testing anything.

For printing, I redirect the preview's printer to a PDF file and read the first page back with pdftotext. If the tool is missing, the returned text says so, and the failure message then tells the reason. pdftotext spaces its output freely, so I compare simplified text. The header must read "KORVEX Artikelfilter" with the filter description, then "Datum:", the date and time, and then "Code Bezeichnung". The date is in the system's short format. A run across midnight must still pass, so I accept the date read just before the click and the date read just after it. After the header, the first five rows must appear as "number description".

The server-loss case is delicate. If korvexd is killed between two calls, the program finds the connection gone and connects again, as any access does. That would not test a failure in the middle of a read. So I wait for the second event pass with "Export" disabled, because the first comes before reading starts. At that point I SIGSTOP the process, so the next call hangs, and I SIGKILL it half a second later from a thread. The filter needs 20000 entries so that the read lasts long enough, which means `KorvexdProcess` must support a demo entry count. That still needs a look.

The test pins down the following. Exactly one box appears, mentioning "Filtereinträge lesen". No file matching "*.csv*" is left, so no partial or temporary file either. The known rows lie strictly between the first screen and 20000. "Export" is enabled again and the hourglass has gone. For the hourglass I check only that the override cursor is not the wait cursor, because an arrow from an earlier program may stay on the cursor stack.